Several dialog forms (TForm4, TEnvEditForm, TInsForm, TTempltForm) each build their own OK/Cancel buttons by hand with the same caption, default and cancel flags, and modal results. The repetition invites drift between dialogs. Make every dialog get identical OK/Cancel behaviour from one place.

Today the TForm4 constructor places an "&OK" button at 257,266 and a "&Cancel" button at 337,266, both 75×25. It marks OK as default with mrOk and Cancel as cancel with mrCancel. The other dialogs repeat the same block at their own coordinates, and all add lambdas that set closedWithOk_. I am moving all of this into a shared AddOkCancel helper. It takes the parent, the OK button's position and the two button fields by reference, plus an optional pointer to the closedWithOk_ flag. I pass a pointer rather than a reference because TForm4 has no such flag. It wires OkButton->OnClick itself to OkButtonClick right after the call, so the helper must not attach an OnClick when the flag pointer is null. Otherwise that assignment would silently overwrite a helper handler, or the reverse.

The Cancel button sits at the OK x plus 80 in TForm4 and TTempltForm, but at plus 81 in TInsForm (276 to 357) and plus 85 in TEnvEditForm (204 to 289). Deriving Cancel from a fixed offset shifts TInsForm by one pixel and TEnvEditForm by five, which I accept. The helper still has to keep the component names "OkButton" and "CancelButton", the captions and the modal results. A test should check those properties, the default and cancel flags, the Cancel position, and that closedWithOk_ ends true after OK and false after Cancel when a flag is passed.